Cones are tessellated as quads, and each quad has one corner at the apex. The rasterizer is therefore handed degenerate triangles that have two corners at the same point and cover no pixel. Those triangles should be dropped from the frame batch so the rasterizer does less wasted work.

Today appendTriangle always appends a, b, c of the primitive starting at base. If c already carries another face's colour, it sends that corner again. It never checks the geometry. A cone's quads each collapse two corners onto the apex, so one of the two triangles per quad has two coincident corners and zero area. It costs index space and rasterizer work for nothing. The cheapest place to stop this is at the top of appendTriangle, before anything is written. There I can compare the clip coordinates of the three corners already in batch.vertices and return early if any pair matches exactly.

I compare all four clip components exactly rather than with a tolerance or a post-divide screen test. That catches precisely the shared-apex case and can't discard thin but real triangles. Returning before the colouring step also means a skipped triangle never marks a corner as coloured. In the web layer test, the expected index count must fall by one triangle per quad for each of the three pointed cones, 3 × 4 triangles. The vertex count stays 4 × 10 + 4.